The proxy lets the owner's IRC client push lines to the network at once, so a long paste floods the network and Morva's own answers wait behind it. Make the client's lines wait for the same pace as Morva's, behind Morva's, with a bound on how many may wait. Two more stalls need fixing. A client that stops reading should be sent away once too much waits for it, while the network connection stays. A network that accepts the connection but never signs the owner on should be given up after a while. Today both hang forever.

Today RelayFromClient calls queue_.Spend(now) and pushes the client's line straight into out_.toUpstream. The shared SendQueue only counts what the client sends. Morva's own lines (Say, Act, SayTo, ChangeNick, Join) go through queue_.Push and leave only when the budget allows. A six-line paste therefore goes up at once, and Morva's "Playing" waits behind all of it and behind the next client line too. Nothing holds the client back, so the network may also throttle or kick the owner for flooding.

Once registered_, I want the client's lines to sit in their own deque, relayed_, and leave from Flush only after Morva's due lines have gone. Each one spends from queue_ while queue_.HasRoom(now), or freely when !paced_. Before registration I keep the old path: spend and send at once, so that NICK, USER and CAP are never held up. I parse the PRIVMSG with OnOwnLine as the line arrives, not when it leaves, so Morva reacts to ".play" straight away and its answer can overtake the rest of the paste. I could push the client's lines into queue_ itself, but then they would share Morva's ordering and Morva's drop-oldest rule. A separate deque keeps Morva first and lets the client's overflow behave differently. I bound relayed_ at kMostWaiting, the existing 1000 that already caps lines waiting for the network. Past it, new lines are refused, and the client is told once through NoticeToClient. The flag resets when the deque empties. NextDeadline must add queue_.RoomAt() while relayed_ is non-empty, or nothing would wake Tick to drain it. DropOwnLines should also clear relayed_, because those lines will never leave either.

Morva's own queue already drops its oldest lines when full, and probably nobody hears of it. If SendQueue::Push reports that a drop happened (I am reading the bool that way), a small Queue helper can notice the owner. Every queue_.Push call site should switch to it, here and in the Act, SayTo and ChangeNick code.

For a client that stops reading, the socket layer knows the unwritten byte count. I add ClientBacklog(bytes). When Relaying, not yet dropped, and bytes exceed options_.mostUnwritten (1 << 20 by default), it writes an ERROR line to the client, sets out_.dropClient, marks clientDropped_ and tells the owner in a Notice. The network connection stays. From then on Take discards toClient, except in the very output that carries dropClient, so that the ERROR still goes out. The socket code still needs a look to make sure it calls ClientBacklog and honours dropClient, and to check whether clientDropped_ must reset when a client connects again.

For registration, UpstreamConnected sets registrationDeadline_ from options_.registration (60 s). In Tick, if still Relaying and !registered_ past it, I give a Notice and EndSession with "the server did not let us sign on in N s". NextDeadline must include that deadline while unregistered. It runs after the CAP-answer check, so the shorter SASL timeout still wins when it applies.

Tests should pin down several things. The pacing case must show the first three pasted lines, then Morva's "Playing", then the rest as room appears, while the events still show every client line at once. There should be an "unread" step: over the limit the client is closed with dropClient and closeUpstream stays false, and under it nothing happens. Registration must be given up after the deadline, and the overflow notice must be given only once.